The lazy list treats every item as a row the keyboard can land on. Now that grids show day headings between groups of rows, Up, Down, Page Up, Page Down, Home, End and a mouse press can make a heading the current item. Enter and the menu key then act on a row that has nothing to activate. A list's owner needs a way to say which items the keyboard may make current, so that headings are passed over. Also, after a language change, rows already in view keep the old texts until they are rebuilt, so the list looks half translated.

Today setCurrentIndex only clamps into the range 0 to m_count − 1. keyPressEvent sends every navigation key through a local moveTo lambda that sets the index, scrolls to it and updates the focus mark. A mouse press on a live widget makes that widget's index current with no further check. reload only pulls m_current back inside the range when it falls beyond the end. Nothing knows that some items are headings, so the keyboard and the pointer stop on them. Separately, rows are filled only when they are built or reused, so a language change leaves the visible ones stale.

I'll add an optional predicate, set through setSelectable, that says whether an item may be current. It is stored apart from the builder so it stays across setItems. The lambda becomes a member, moveCurrentTo(index, step), which walks in the direction the key moves: Up, Page Up and End go back, Down, Page Down and Home go forward. setCurrentIndex clamps first, then looks forward for a selectable item and falls back to looking backward, so at the tail it lands on the last selectable row. If nothing is selectable it gives −1. reload and setSelectable put the current index through this same check. A mouse press on a heading leaves the current item alone instead of moving to the next row. For language, changeEvent calls reload(m_count) on LanguageChange when a builder exists, and the class comment says that later refills take the new texts anyway.

Tests should cover these cases. Down from the row just above a heading skips it. Up across a heading at the very top stays on a row or goes to −1. Home skips a leading heading. End skips a trailing heading. setCurrentIndex on a heading at the end moves backward. A list with nothing selectable gives −1. A click on a heading leaves the current item as it was. A language change refills the widgets in view.